Reading the bytes of a long string from a legacy document costs more than it needs to. Each time, the caller's string is sized and filled with zeros, and only then are the bytes copied in. That happens even when the bytes are already in the stream's buffer. Reading a large document runs through this constantly. It should read each run into the caller's string with a single copy, reusing the storage the string already has. The test should read runs into one reused string, some of them longer than the buffer.

Right now LegacyDocumentReader::ReadBytes does the sizing itself. If the length is over the string's capacity it swaps the string out for an empty one, then resizes it, which writes zeros, and then calls BinaryStream::ReadInto with a raw pointer. The stream owns the window and knows when a run already sits in the buffer or can be fetched into it. I'll give the stream an overload, ReadInto(std::string&, size). It checks closed and Left() as the pointer overload does. For a run of up to kBufferSize it fills the buffer as needed and then assigns straight from window_ + next_, which is a single copy with no zeros first. A larger run falls back to the swap-if-growing step, then resize, then the pointer read. That way the old and the new storage are never held together. ReadBytes then shrinks to a single call.

The existing test in ReadsAcrossBufferRefills reads each run into a fresh string. It now needs to reuse one string across every run so that capacity reuse is exercised. Every hundredth run should be 300 KiB, which is probably longer than the buffer and so takes the slow path, and the total should grow to 3 MiB. I'll compare with ASSERT_TRUE and stream the index, because a failure on a huge run would otherwise print the whole string. The test should still check the final Position().